The first-use test that checks the viewer lines up with the main window on its first show is flaky under a real window manager. The viewer's frame is probably not yet mapped and decorated when the positions are compared. The test should give a stable result without depending on how fast the window manager is.

Today the loop moves `form` to each of two places, calls `OpenViewer()`, runs a single `QApplication::processEvents()`, and then expects the viewer's `frameGeometry().topLeft()` and `geometry().topLeft()` to equal the form's. One pass through the event queue only handles what has already arrived. A window manager maps and frames the new window asynchronously, so the frame geometry can still be stale when the comparison runs. That makes the test depend on timing rather than on whether the placement logic is right.

Rather than adding more `processEvents` calls or a fixed sleep, I'll use `QTest::qWaitFor` with a predicate that the frame top-left corners match, capped at 3000 ms. It returns as soon as the condition holds and gives up at the cap instead of hanging. I'll discard its return value on purpose, because the `EXPECT_EQ` checks right after it still report the real mismatch if the wait times out. The test keeps checking both frame and client geometry. Waiting only on the frame is probably enough, since the client geometry settles along with it. This probably needs the QTest header included, which is worth checking.